When a window is minimised at logout, the desktop file records where its minimised face was on screen. After the next login the window comes back minimised, but when the player opens it again it does not return to where they last had it open. This affects the paperdoll, options, fighting style, skill and text windows, containers, spellbooks and the ability book. Un-minimising a restored window should put it where the player left it open. The status bar should keep its current behaviour, because the player places its compact minimised form directly.

Right now describeWindow and describeContainers build every entry through placed(), and sized() builds on placed(). placed() takes the gump's current location. For a minimised window that is where its face sits, not where the window stood open. The reader side matches this. restoreTextWindow, restorePlaced, restoreAbilityBook and desktopOnContainerOpened each minimise first and then call setLocation, so the saved point becomes the face's position. The open position is never saved, so nothing can send the window back there on un-minimise. The fighting style test shows this: the face lands at 300,20, but the place it should open to is gone. FightingStyleGump::restoreAt has the same issue. It builds a minimised window at 0,0, minimises it, and then moves it.

One fix would be to store both points, the face and the open place. That changes the file layout, and I would rather not. I will have the file mean one thing: the place the window goes back to. The writer will use a new wrapper around placed(). When the gump is minimised, it swaps in restoreX/restoreY. sized() will go through that wrapper too, so skill and text windows benefit. The readers will call setLocation before minimize(). minimize() probably records the current spot as the restore point, so un-minimising then lands where the window stood open. restoreAt should build the window at x,y and only then minimise it. I should check that minimize() really does capture the location this way for every gump kind involved.

The status bar stays on plain placed(). Its minimised form is the compact bar the player positions, so the face position is the one worth keeping. Windows that never minimise are unaffected, because the minimised branch never runs for them. The spellbook and ability book entries still clamp x and y to at least 0. That clamp now applies to the restore position, which seems right. The face position after reload is whatever minimize() chooses, so the placement of the face is no longer taken from the file. I accept that trade.

Files written before this change hold face positions for minimised windows. Under the new reading, those windows would open at their old face spot once. That looks tolerable. In desktopOnContainerOpened, setLocation has to come before the "minimise if not already" check. Otherwise a container that is not yet minimised would just get moved as a face. The comment there needs rewriting to match the new meaning.

The tests should pin the round trip. The container test should assert the pack is minimised, restore it, and expect it at the stored 33,44. The fighting style test should double-click the face and expect the window to open at 70,90, its open position, instead of checking where the face sits. A writer-side check would also help: a minimised paperdoll or container should write its restore point, while the status bar should still write its face position.